The helpers that every AVX-512 routine shares still assume the old arrangement, where AVX-512 code sits in ordinary source files and each function carries its own target attribute. The AVX-512 variants are moving into source files of their own that are compiled for AVX-512 F, BW, VL and VBMI with BMI2 and picked at run time. The shared header has to work cleanly in that setting. It should no longer depend on the routines header or a target macro, and it should not expose or merge its helpers across translation units. Output must stay exactly the same at every level.

Today the header includes conversion/Routines.h, mainly for the PTC_TARGET_AVX512 marker. Each helper carries that attribute: firstLanes, shiftRight32, permuteBytes, shuffleLanes, load512, store512, loadByteTable, lookupBytes and storeLowHalf. The whole body sits inside an `#if defined(__SSE2__)` guard, because the header is included by files built for the baseline and the intrinsics header is only pulled in under that guard. The helpers are ordinary inline functions in namespace conversion, so they have external linkage. The comment says only attribute-marked functions use them, and only at SIMD_AVX512.

The variants are now split per instruction set into their own files, such as the new AVX-512 path from RGB565. A SimdLevel enum chooses among them at run time, and setSimdLevel can lower the level. The attribute scheme is therefore redundant here. An AVX-512 file is compiled for the whole instruction set, so every function in it may use the intrinsics. The __SSE2__ guard then only hides mistakes: if this header ever ends up in a file built without AVX-512, I want a hard compile failure, not an empty header. So I include <immintrin.h> directly. I also add <cstdint>, because int32_t and uint8_t used to come in through Routines.h.

Linkage is the subtler part. These are inline functions with external linkage, and the same names could be emitted as out-of-line copies in several translation units. If those units are ever built with different target flags, the linker keeps just one copy. It might pick a copy that holds AVX-512 instructions and call it from a path that runs on a processor without them. Wrapping everything in an anonymous namespace gives each file its own private copy. The inline keyword becomes redundant but does no harm. The evenBytes table sits between the new namespace braces, so it becomes internal too, and each file gets its own 64-byte table. That cost is small. I keep the existing bodies as they are, including the zeroing-mask workarounds for GCC 12's uninitialised-value warnings and the plain shift in firstLanes in place of BZHI for 32-bit x86.

Other changes have to go with this. Every file that includes this header needs the AVX-512, BW, VL, VBMI and BMI2 compile flags in the build. Each of those files must include Routines.h or whatever declarations it needs on its own, as the RGB565 file does. PTC_TARGET_AVX512 probably ends up with no users; I should check whether it can be dropped from Routines.h. The dispatch code has to call these variants only when bestSimdLevel or the chosen level is SIMD_AVX512, because nothing in these files guards itself any more.

Tests should run every conversion at each level that setSimdLevel accepts on the machine. The AVX-512 output has to be byte for byte the same as the generic output. Widths should cover exact multiples of the block size, one below and one above a multiple, and runs shorter than one block, so that firstLanes is exercised at small n, at 63 and at 64 or more. That proves the masked tails neither write past the end of a row nor drop pixels. A build-only check that a baseline-compiled file including this header fails to compile would also pin down the new contract.